Our file dialogs hand names back in the ANSI code page, and several answers still come back as names that open nothing, or the wrong file. A name typed in a folder whose own name the code page lacks (a Japanese folder, say) returns "?" for the folder, in both open and save. An FSL association stored as short paths can expand, through the best-fit long name, to another file ("a.fsl") or to no file at all. The missing-FSL warning should name the real long path. Every name a reply carries should open, or create, exactly the file the user meant, in both dialog styles.

Today the unexpressible-names test builds the exact string it expects in FileName: the folder's ANSI path, a backslash and the file's short name. It also checks an optional extra line, such as the expected FSLFile. That ties the test to one spelling. The folder part comes from `n.dir`, which is plain ANSI, so a folder the code page cannot express cannot be tested at all. For a data file whose FSL partner is named through a short path, either a short or a long spelling is acceptable as long as it opens the right file. The test has only one FSL case: an ini entry whose long name is Japanese. Nothing covers the worst case, a best-fit long name that matches a different file or none.

I am changing what the test asks. Instead of "is this the string", it asks "does the name in this property open a file holding the expected bytes". A small helper pulls a property's quoted value out of the reply. Each case then lists properties with the contents their file may hold. Multi-select keeps its list of possible contents, because the platform decides which selected file comes first. The FSL dialog's property is spelt Filename, and the case data now names it directly, so the class-name trick goes away. The code-page-clean case ("café") loses meaning under this looser check, since any name that opens the file would pass. I am giving it a test of its own that still demands the name byte for byte.

The new fixtures need nested folders: "lossy" and a Japanese-named folder inside it. The destructor cannot keep its fixed list. I will record folders as they are created and remove them in reverse. The assoc.ini files now go through the same `write` path, so they are deleted with everything else. The "fslfit" folder holds run1.dat and run2.dat. Their ini entries point at the short paths of "ā.fsl" and "Σ.fsl". The same folder also holds a real "a.fsl" with different contents, so a best-fit expansion of ā shows up as the wrong label. Σ fits to "S", and there is no S.fsl.

The warning case needs the dialog's window caption. I will pass RunDialog an idle callback that scans the server thread's visible windows for class TFSLWarn and reads its title as wide text. Every case compares that title to its expected value, which is empty unless the warning is meant to show. I need to make sure RunDialog takes that hook with a DialogClient. Another case uses an ini that does not exist, so the partner has to be found beside the data file by its long name.

For save with a new name, no file exists to read back. Instead I write through the returned ANSI name and read the Unicode path I expect, made.txt or new.txt under the Japanese folder. This also covers the default extension appended to a name typed without one. Then I delete the file. That only passes if the reply spells the folder in a form the ANSI APIs resolve, probably its short path.

A refused reply fails with EXPECT and then skips the rest of that case, so one bad style or case does not hide the others. The check that the reply contains no "?" stays. The reader helper allows 256 bytes, which is plenty for these files.